Under a held write access with the "flush" durability setting, every create or write flushes the table's files again, so the flush count grows with the number of records. The records should become durable together at the held access's end, keeping flushes a small constant.

Idx_SchreibeKoepfe only writes the index headers when the access kind is kAccessCall or force is set. It then reaches the check of ChangeCount against changeCountAtFlush and ChangeCount2 against changeCount2AtAccessEnd, which calls FileSub_Flush, on every call. So a call made inside a held write access ends no access, yet still flushes the data file each time. That is the per-record cost. I will name the condition once as ends. When ends is false, I return right after the header step and before that flush check. The data-file header write that comes before the return stays where it is. Durability then comes from the held access's end, its release or the close, which also writes the index headers.

Calls with force set, and plain call accesses, still flush as before. A test should count flushes through the platform file hooks. Under one held access the count of the work plus the release should be a small constant, independent of the record count. A later acquire and release should flush the data file zero times. Without a held access each create should stay bounded, and the release and close paths probably still need a look to confirm they flush.